The BMP decoding code in the render directory does not follow the project's naming and include conventions. The plain data members of the header description and the byte buffer are in lower camel case. Constants are in mixed case. Headers are included relative to the including file. Elsewhere, struct data members are PascalCase, constants are UPPER_SNAKE_CASE, and includes are written from the source root. Please bring the decoder, the header reader and the image loader into line with those conventions. Nothing the decoder does should change: same pixels, same results, same messages.

The pixel decoder reaches into two plain structs throughout. From the header description `Opis` it reads `szerokosc`, `wysokosc`, `bity`, `maski`, `paleta`, `poczatekPikseli`, `odGory` and `kompresja`. From the byte buffer `Bajty` it reads `dane`. It includes its header as a bare "bmp_dekoder.h". The neighbouring loader includes "../platform/komunikat.h", which only resolves relative to the file's own directory. None of this is a bug. It is style drift that makes these files read differently from the rest of the project and ties the includes to where the files happen to sit.

The members are declared outside this file, probably in the decoder header, so renaming them there forces every use to follow. In this file that covers `Zapisz`, `Kolor`, `DekodujWiersze`, the bounds check in `PisakRle::Piksel`, the byte reads in `StrumienRle`, `DekodujRle` and `DekodujPiksele`. The header reader has to change alongside, including its private `Info` struct and its size constants. So does the loader, which touches `opis.szerokosc` and `opis.wysokosc` and has its own size limits and chunk constant. Any other file that uses `Opis` or `Bajty` also needs a look, because the compiler will flag each one it misses.

I am renaming the members themselves rather than adding accessors or leaving the structs alone. These are aggregates read directly everywhere, and wrapping them would add code without adding meaning. Local variables keep lower case, so `szerokosc` inside `DekodujWiersze` stays as it is. The capital on the member now distinguishes `opis.Szerokosc` from that local at a glance. The private members of the two helper classes (`x_`, `opis_`, `plik_`, `p_`) follow a separate trailing-underscore form, and I leave them alone. I also leave the enumerators `Rle4`, `Rle8` and `BezKompresji` and the `Wynik` values unchanged. `RgbImage`'s `width`, `height` and `pixels` belong to a different type, so they stay untouched too.

For the includes, I am writing "render/bmp_dekoder.h", "render/obraz.h" and "platform/komunikat.h". That assumes the build puts the source root on the include path. I still need to check that in the build configuration before relying on it, or the rename will break compilation for reasons unrelated to naming.

The edge cases here are about accidental behaviour change, not new inputs. The arithmetic has to come through byte for byte. That includes the row stride rounded to four bytes, the bottom-up versus top-down row flip on `OdGory`, and the palette bound check (`wartosc >= Paleta.size()`). It also includes the `Jest` length checks before each read and the image-size and file-size limits in the loader. Only the identifier spellings move; comparisons, shifts and limit values keep their current form.

A clean build is the main check, since a missed rename fails to compile. Beyond that, the existing decoding tests should pass unchanged. They should cover uncompressed files at the various bit depths, both RLE variants, a top-down image, a palette index past the table, and a truncated stream, and each should produce the same pixels and the same `Wynik` as today. If any of those cases lacks a test, I would add one, because a decoder like this should stay pinned down against future edits.